The C++ sources do not follow one formatting style. Some test files put their own header in the middle of the include list and others put it first. Some lines run past the column limit while others are wrapped early. Trailing comments do not line up in the same way in every file, and stray blank lines are left in place. Because of this, running the project's formatter on any file produces changes that have nothing to do with the edit being made, and those changes hide the real work in review. I want every source file to match the formatter's output, so that a formatting pass leaves the tree as it is and every edit after this shows only its real change.

The private-profile test includes its own header, "platform/private_profile.h", after gtest and <string>, next to "support/test_support.h". The cp932 and utf8 tests do the same with their headers. The implementation file lists its header first and puts a blank line between the base and platform includes. The formatter wants a test's primary header at the top with a blank line after it, and the other project headers sorted together. So every one of these files fails a formatter check, and the cause is only inconsistent hand layout. No behaviour is involved.

I could hand-fix only the lines that bother people, or I could loosen the formatter rules to fit the current code. Neither gives a stable result. The code already leans toward the formatter's settings: a wide column limit, aligned trailing comments, and the header placed first in tests. So the sensible step is to run the formatter over the whole tree and accept what it produces. In this file that means a few things. The multi-line string passed to write() in FindsSectionAndKeyWithoutRegardToCase breaks after the open parenthesis and gets a four-space continuation indent. The long concatenation in ValueIsCutToTheBuffer fits on one line under the wider limit.

One edge case needs care. The formatter splits adjacent string literals such as "\x95\x5C" "a\xFF" onto separate lines in the cp932 test. That is safe because the split exists only to end the hex escape, and literal concatenation keeps the same bytes. I also have to make sure that nothing inside a literal changes. The escaped Shift-JIS bytes and the CRLF sequences must stay exactly as they are, since the tests compare raw bytes.

The other test files and the get_private_profile_string implementation get the same treatment: include order, wrapping and comment alignment. No test logic or expectation changes, so the existing suites are the check. They should compile and pass unchanged, and running the formatter again should leave every file untouched.